The static texts in our sub-dialogs, such as "Print \"report.2024.txt\" with these settings." or "Move 2 jobs to the folder:", are set from Hmgstr.ini as ordinary dialog item text. They are drawn in the dialog's system font rather than in the font, size and encoding that the host program configures. Localized labels can come out wrong or look inconsistent with the rest of the program's text. These labels should be drawn by the program in its own font. Tests and callers still need a way to read back the text a label currently shows.

Right now SetSubDlgItemTexts takes a bare DialogRef. For each table entry it sends control items to SetItemTitle and everything else to SetItemText. SetItemText writes into the static item through SetDialogItemText, so the Dialog Manager draws the label in its own font. Nothing about gHoldHost's fontName, fontSize, encoding or font reaches those items. That is why the labels ignore the host's font.

I want the program to own the drawing. The STC_DATA list helpers (STCAddList, STCDrawList, STCDisposeList) already draw static text in a chosen font, so I'll keep a labels list on SUB_DLG and give each item one entry. To do that, SetSubDlgItemTexts has to take the SUB_DLG* instead of the DialogRef, and every caller has to pass the sub-dialog. Those call sites still need a sweep.

A new SetSubDlgLabel converts the UTF-8 text, cut to 255 bytes, into a Pascal string. If the item already has an entry, it only replaces the text, so setting a label twice doesn't stack duplicates. Otherwise it adds an entry with the host's font name, size and encoding. Then it sets fontID on the last node from gHoldHost.font, assuming STCAddList appends. If STCAddList fails, it returns quietly. subUpdate draws the list after DrawDialog and before the update hook, so custom drawing can still layer on top. CloseSubDlg disposes the list before DisposeDialog, which avoids a leak.

Since the text no longer lives in the dialog item, tb::DialogItemText won't return it anymore. So I'm adding SubDlgLabel, which reads a label back and gives "" for an unknown item or a null dialog. The print and move tests should switch to it and pin down the exact strings. Ideally a test also checks that setting a label a second time replaces the text instead of adding a second entry.